List column titles on the GTK backend get cut off when they are wider than their column. A title like "一二三四" in a 62-pixel column is clipped at the edge, while other captions already shrink, down to eight points, to fit their room. Column titles should be fitted the same way, so that readers see the whole title in a smaller font rather than a truncated one. The check that finds cut captions should also count a title as cut when it overflows its column.

Today TextRoom starts from the label's allocation minus its padding and border, then intersects it with the allocation of every ancestor up to the top widget. For a tree view column header that is not enough. A GTK column header widens its column to fit its title, and the last column takes whatever room is left. So the header button's allocation grows to hold the label, and the label never looks cut. The room a title really has is the column's fixed width, the width the list asked for, less whatever the header adds around the title.

While walking the ancestors I'll check whether an ancestor is a column button. Its parent has to be a GtkTreeView, and one of that view's columns must return that widget from gtk_tree_view_column_get_button. If so, I'll cap the room's width at the column's fixed width minus the difference between the header's natural width and the label's natural width. Taking natural widths from gtk_widget_get_preferred_width gives the header's chrome without me hard-coding theme padding. For any other ancestor the cap is the largest int, so ordinary captions behave as before. Walking columns by index until gtk_tree_view_get_column returns null covers every column. A column with no fixed width probably reports a non-positive value and leaves no room at all, which the callers may need to check.

On the other side, the list peer has to fit each title whenever a column's width, the font, or the columns themselves change. The test should add a narrow column with a CJK title, let things settle, and expect no cut captions.